The function names in the demo ERP's handler code mix styles. This file uses PascalCase for its own helpers and handlers, and the component_support calls it makes (Prepare, Step, BindAll, Borrow) do the same. Meanwhile the project is moving to snake_case across the handler files and the shared support layer. The auth handlers, meaning company and warehouse listing, user and supervisor login, permissions and config, should follow the snake_case convention too. Behaviour, answers and refusal messages must stay exactly as they are, so that clients see no difference and the codebase reads consistently.

This file holds the auth handlers inside an anonymous namespace. They are GetEmpresas, GetAlmacenes, UserLogin, SupervisorLogin, GetPermisos, GetPermisosSupervisor and GetConfig. Their helpers are ReadRows, ParseCredentials, CheckCredentials and PermissionsOf. One public entry point, AddAuthHandlers, puts each handler into the HandlerTable under its ops constant. Everything is PascalCase. The code also calls shared helpers in PascalCase: OpenCompany, IsCompanyFolder, ConfigValue, RowsToXml, ParseRecord, VerifyPassword, UnknownUserHash and RequireUser. The component_support methods it uses follow the same style: Prepare, Step, BindAll and Borrow.

The need is consistency, not a bug. The project is switching to snake_case. The other handler files are being converted in the same pass: the inventory-count file gets parse_document and write_lines, the customer search file gets search_customers and bind_words, and the loyalty module file gets has_loyalty_module. The support layer itself is being renamed to prepare, step, bind_all, bind, run and borrow, and Children becomes children_named. This file has to follow, or it will simply stop compiling against the renamed helpers.

I rename each local function to its snake_case form and update every call site to the new shared names: open_company, is_company_folder, config_value, rows_to_xml, parse_record, verify_password, unknown_user_hash and require_user. I keep some names as they are. Those are the row accessors Text and Int, XmlElement::Field, and the Answer::Text factory. The sibling files keep them unchanged too, so renaming them here alone would break the build. I also leave the ops::kAuth* constants and kBadCredentials alone, because constants keep their k prefix under this convention. I considered wrapping the old names in thin aliases for a transition period, but that would leave two spellings in the code. All callers live in the project, so a clean rename is simpler.

The one name that leaves the file is AddAuthHandlers, which becomes add_auth_handlers. Its declaration, probably in a shared header, and the place that builds the HandlerTable still need a look and an update. The same likely applies to the sibling add-handler functions in the other files. Inside the anonymous namespace the renames cannot collide with anything outside. Still, I have to check that no new snake_case local name matches a shared helper that this file calls, for example read_rows or permissions_of against something declared elsewhere in demo_erp.

Nothing about behaviour may move. The SQL strings, column names, row keys ("numalm", "nomalm", "nombre", "dir", "carpeta", "supervisor") and the returned texts must stay byte for byte. Those texts are "OK", "Directorio de empresa no valido", "El usuario no es supervisor", "Almacen no valido" and the kBadCredentials message. The logic of check_credentials must stay identical as well. That includes the call to verify_password against unknown_user_hash when the user number is not found, the order of the checks, and the optional warehouse check when numalm is not empty. The handler table must map the same seven ops constants to the same functions.

The first test is that the whole project compiles and links with the renamed support layer. Beyond that, existing handler tests should pass unchanged. User login should return "OK" for valid credentials, kBadCredentials for an unknown user and for a wrong password, and "El usuario no es supervisor" from supervisor login for a non-supervisor. An unknown warehouse should give "Almacen no valido", and a bad folder should give its message. The empresa, almacén, permisos and config listings should produce the same XML as before. A check that every kAuth* op is still registered would catch a slip in add_auth_handlers.